The chooser's list, preview pictures and description texts come from a separate catalogue table that must be kept in step with the table of built games by hand. The goal is for the offered games and their chooser details to come from each game's own description. That way they cannot drift apart, and the preview test checks exactly the games the chooser shows.

Today the test that checks chooser pictures walks `Catalogue()` and reads `row.previewId` from each `CatalogueRow`. Those rows duplicate what each game's factory entry already knows, and the preview tool even had to skip rows whose game was "not built yet". I'm moving the chooser data (preview, description, difficulty, scoring) into a `chooser` part of `GameDescriptor`. The list of offered games then comes from `OfferedGames()` in the game factory. Dropping the `CatalogueRow` struct and its accessors is cleaner than keeping a second table that merely points at descriptors, because only one table can then be wrong.

In this test, I need to include the factory header and iterate descriptor pointers, reading `game->chooser.previewId`. The 48×48 option pictures stay as they are. The 160×124 check should still cover every offered game, with the failure message naming the game id. The chooser dialog, string-table test, chooser test and screenshot tool need the same switch. `CatalogueIndex` should stay an index into `OfferedGames()`.